When the server gives too little room, the feed decides whether to hold back the samples due beyond it by how old the last position reading is, against a fixed age limit. That forces the server to be polled often while nothing is amiss. It also lets samples through on a reading taken before the server stalled. The feed should hold samples until the server has actually answered since it fell short, so idle polling can be much rarer.

Today `topUp` holds back the samples due beyond the room when `suspect_` is set, or when K is known and the last informative reading (`freshAt_`) is more than `kFreshMs` (50 ms) old. For that rule to stay quiet in normal running, `kReadingMs` has to be well below 50, so it sits at 20. The age test is also only a proxy. A reading 40 ms old may still predate the stall, and that is exactly the reading that should not be trusted.

I'll record the moment the feed first sees `due > room` while not already waiting. The samples then wait while K is known and either `suspect_` is set or `freshAt_` is earlier than that moment. `kFreshMs` goes away and `kReadingMs` can rise to 100, since freshness no longer depends on polling rate. A reading at the same instant counts as fresh, because the test is a strict less-than. `suspect_` now only holds samples once K is known, so whether it can be set before then probably needs a look. Tests should pin down three things: a shortfall with no reading since it began holds samples, the next reading releases them, and a reading taken before the shortfall does not.